A production configuration that erases the chip and then runs calc_crc over a file with no data for its range gets started anyway. The file may be empty, its data may end before the CRC address, or the range may hold none of it. The pre-run check only asks whether the file can be read at all. So the run erases the chip and only then fails on the CRC. Such a run should be refused before anything is sent to the chip, with the same message calc_crc itself would give. A write and a verify of the same file and range should be checked only once.

Today execCalcCrc reads its file, format, address, count and fill straight from m_params. It rejects a range whose addr .. addr + count - 1 cannot exist as 64-bit addresses, then opens a TDataImage. Only after the open does it see that image.count() is zero or less. It then reports CRC_NO_DATA when addr + count - 1 falls below zero, and CRC_PAST_DATA otherwise. A range that has a count but holds only fill is caught even later: after the whole CRC loop, through image.heldData(). The run check that guards production configurations knows none of this. For input files it calls IFormat::readProblem, which says whether the file opens, not whether the command's range has any data in it.

To refuse such runs early, the check has to reach the same verdict the executor reaches, and word it the same way. Rewriting the rules in the check would let the two drift apart. So I move the parameter reading into a small CrcRange with crcRangeOf. The range test goes with it as a valid flag. The open and the "is there data" decision go into openCrcImage. execCalcCrc and a new static TDevToolsExec::crcFileProblem both call them. The check then asks the executor's own code, and the messages match by construction.

openCrcImage takes a check flag that it passes to image.open. The check side probably wants a lighter open that reads none of the data, and I need to look at what TDataImage does with that flag. After a successful open it accepts the image only if count() is positive and rangeHasData() is true. Otherwise it closes the image and builds the message. With a positive count that holds no data, the message is CRC_RANGE_NO_DATA with addr and addr + count - 1. With count 0, it is CRC_NO_DATA or CRC_PAST_DATA, chosen as before by whether dataEnd is negative. This brings the range-of-fill case forward to open time. I keep the later heldData() test in execCalcCrc as it is, now using r.file and r.addr. It should no longer fire, but it is a cheap guard.

The edge cases are these. When the range is invalid, crcFileProblem returns an empty string. The range test belongs to the executor's own error (MSG_CRC_RANGE) and to the parameter check, and it must not be reported twice. Since count 0 means "to the file's last data", the count after open may differ from r.count, so execCalcCrc has to take its loop bound from image.count(), not from r.count. When the open succeeds but the range holds no data, the image is closed before returning. The unknown-CRC-name test still comes first in execCalcCrc, so that behaviour is unchanged.

The other side is the run check. Made gains a problems cache keyed by command kind and the file, format, address and count texts, and it dispatches to crcFileProblem or to TMemoryExec::fileDataProblem. configRefusal then calls made.fileProblem instead of IFormat::readProblem. The header needs the crcFileProblem declaration. The XMC1 verify is moving onto a shared TMemoryExec::openFileData helper of the same shape, so the file commands get the same treatment.

The test should give an empty file and the existing 64-byte input. For calc_crc, it should refuse an empty file with CRC_NO_DATA. It should refuse addr 64 over the 64-byte file with CRC_PAST_DATA naming 40 and 3F. Both should hold with and without a jump, and in each case nothing should reach the chip before the refusal. The file_write counterparts with FILE_NO_DATA belong in the same table.